When a command button rewrites a text box, there is no way to take that change back from the button. Ctrl+Z with the focus on a button does nothing, and there is no redo either. Also, after the user switches the amount style, words that an earlier conversion wrote stay in the old style and can be copied as if they were current. Commands should be undoable and redoable from the buttons, and a style switch should refresh a conversion the user has not touched.

Right now CommandContext carries the clipboard, the message box and an amount_style, and RunCommand is the only entry point. Nothing records what a command wrote into a box or what the box held before, so there is nothing for a button-level Ctrl+Z to restore. I'll add an optional pointer to a change store that probably lives in ui/changes.hpp, default nullptr, so every caller that doesn't opt in keeps today's behaviour. Beside RunCommand go three entry points: UndoCommandChange, RedoCommandChange and RewriteInStyle. Each returns CommandOutcome and is noexcept, like RunCommand. I'm not keeping a separate undo stack that fights the box's own. Restoring writes the old text as a fresh edit of the box, so the box's native undo still works over it.

The important guard is staleness. Undo applies only while the box still shows exactly what the command left. Redo applies only while the box still shows what the undo left. Once the user edits, their edit owns Ctrl+Z. A new command run clears the redo entry. RewriteInStyle reconverts the same source only when the target box still holds exactly the last answer. It records that rewrite as an undoable change, and it leaves user-edited words alone. Tests should cover these cases: undo and redo round-trip; undo refused after a manual edit; redo forgotten after a new run; no-op with a null changes pointer; a style change rewriting an untouched box but not an edited one. RunCommand also needs to record changes, and the UI wiring needs a look.